Today `kestrel boot --run unicorn` stops once the second stage has entered the kernel with registers and memory matching the reference walk. The probe kernel never runs, so its console report and verdict are missing. A board where the hand-off is right but the kernel finds something wrong, such as a damaged file-system image on the card, still exits 0. I want the unicorn run to go on into the kernel and print what it prints, as QEMU does. The kernel's own exit status should become the command's, so unicorn boots check the same things QEMU boots do.

Right now the unicorn branch of the boot command reads the hand-off image and calls `handoff::checkInUnicorn`. It prints the "memory as the reference walk says" line and leaves with ExitOk. The tests for this path are the seed-parameterised SecondStageMatchesTheWalk and the hostile-board loop; the seed test checks only that line and status 0, and the hostile loop only status 0. When that line is missing, the seed test prints a probe report, but the probe never ran. That report says nothing useful here, so for this expectation the raw output is the right thing to show.

The real cause is that unicorn only drives the second stage up to the jump. I will ask `checkInUnicorn` for more through an options struct with `runKernel` set. That struct is probably a new parameter on the function, so its other callers need a look. The kernel's console UART and semihosting then have to be served. One could add a separate command or flag to run the kernel. But QEMU already reports the probe's verdict through the command's status, and unicorn should act the same. So I will print the walk line, flush, and send the kernel's output through `toSerialLine`. If the kernel exits through semihosting, its status becomes the command's. A kernel that never exits that way still ends with ExitOk, with a line saying what stopped unicorn, because the hand-off itself was right. The `--run` help text should say all this.

There are edge cases. The walk line has to come out before the kernel's serial output so the order makes sense, which is why I flush stdout first. Hostile boards must still get through the kernel, not just the hand-off. Boards without an image must report "image: none" and not fail.

The tests should check several things. Every seed reaches "probe: all checks passed" and the image line that matches `setup.image`. Every hostile board passes too. A new test flips one byte at 0x8000 in "Storage Card/miniroot.fs" on a plain iPAQ H3600 shuffle:11 board. That test expects status 1 from the boot, the walk line still present, "probe: image: FAIL" and "probe: FAILED ". Together they show that the hand-off can be right while the kernel's verdict decides the exit status.